Removing the earlier copies of an uploaded message trusts the X-ARVO-ENTRYID header alone. A server's HEADER search matches substrings, so a search for one entry ID can also hit another message's ID, and any message that merely carries the header gets deleted as ours. Queued changes that carry UIDs learnt under an unknown UIDVALIDITY are still applied, though those UIDs may name other messages now. Only messages proven to be our own uploads should be deleted. Changes on doubtful UIDs should be skipped and traced. Fetched messages should say whether they are a copy of our newest or an older upload.

Today CKFolderCmd finds copies with FindCopiesByEntryId and FindCopiesByEntryIds, and removes them with RemoveCopiesByEntryId. Both search on the entry ID in the X-ARVO-ENTRYID header and then store \Deleted and expunge the hits. A header search matches substrings, so the hits for "E1" can include a message tagged "E10". Nothing checks that a hit is a message this store sent, or which of its texts it is. The UID guard, OtherValidity, only refuses a change when a known UIDVALIDITY differs from the selected one. With -1 ("not told") it lets the change through, which is the riskier case, since those UIDs could point anywhere.

I am turning the guard around. UidsHold is true only when the validity is known and equal to uidValidity_. UidsNoLongerHold wraps that check: it leaves the change undone and writes a diagnostic that names the action, the UIDs and the folder. The diagnostic says either that the validity is unknown, or gives the old and current values. Callers such as QueuedFlagChanges and the set-flag command then skip doubtful entries with one call and leave a trace. Silently dropping an unknown-validity change would hide why a flag never reached the server.

For copies, the header should only nominate candidates. Proof comes from the texts this store actually sent, which OwnCopies keeps per entry ID. An OwnSearch pairs an entry ID with its texts, including a row-0 text still sitting in its queue entry. FindOwnCopies runs one UID SEARCH for all searches, then rejects candidates whose size differs, then compares whole texts. Each hit becomes an OwnFound carrying the uid and the indices of the search and text it matched. DeleteOwnCopies expunges those hits and counts each as gone: copies of kept texts are counted in OwnCopies, and row-0 copies in the search itself. That keeps the bookkeeping straight when an append's queued text was stored more than once. DeleteOldCopies moves from CKAppendCmd into CKFolderCmd so that other folder commands can remove a message's old copies too. I am not keeping a header-only fallback, because that is exactly the behaviour that deletes foreign mail.

Fetching should use the same proof. ProveFetched takes the uid and either the text in memory or the body file's path, with the size either way. It returns "latest <entry ID>", "earlier <entry ID>" or "". ReportFetchedMessage passes the result into MakeOutMessageEntry and MakeOutMessageByFileEntry, so the store provider can tell its own uploads apart. The size comes from the literal that arrived, not from RFC822.SIZE, as the existing comment insists.

Edge cases to handle: a candidate with the right header but a different size or text must not be touched, and two texts of one message must be told apart as latest and earlier. A row-0 text that was never sent must not count as a found copy. For a message written to a body file, the proof has to be read from the file. Elsewhere, CKAppendCmd gains a sent count, BeforeRemoval and SentText so that texts that may be on the server are remembered. OnAppended now takes the validity, so learnt UIDs carry it. The fetch-entry constructors take the extra field.

Tests need a fake folder that holds texts by UID and answers HEADER searches by substring, as a real server does. They should pin down several things. E10 is kept when E1's copies are removed. A message with E1's header but foreign content survives. Exact copies are expunged and counted. Fetched copies are marked latest or earlier. A flag change with validity -1 or a stale validity is not sent and leaves a diagnostic.